Tests that write into a temporary directory collide when two test runs go side by side. The capture tool and tshark cross-check tests use fixed directory names under the shared temp location, so one run can delete or overwrite another's files and cause spurious failures. Each run needs its own scratch space, and it should be cleaned up afterwards.

Today the CaptureTool fixture builds its directory as a fixed name, "capture_tool_test", under ::testing::TempDir(). It wipes that directory and recreates it in SetUp. The tshark cross-check uses "tshark_crosscheck" the same way, except it only creates the directory and never clears it. Two processes running at once resolve to the same path, so one process's remove_all can pull files out from under the other. Nothing removes these directories afterwards either.

I want one helper in the test command utilities, next to run_command, so each test does not repeat the path logic. It will append the process id from getpid() to the name, which needs unistd.h, and place the result under std::filesystem::temp_directory_path(). It clears any leftover directory from an earlier process with the same pid, then creates a fresh one. Separate TEST_Ps inside a single binary still share one pid. They run in sequence, and each one clears the directory on entry, so that is fine. The callers then switch to the helper. CaptureTool removes its directory in TearDown, and the tshark test removes its directory at the end. If an ASSERT in the tshark test fails early, it returns before that cleanup and probably leaves the directory behind. A test here would check that two different pids get distinct, empty directories.